The dialog sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, a stray blank line sits in an anonymous namespace, and several calls run past the column limit. They should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In this file, orvane_app.h is included before dialog_controls.h, which breaks alphabetical order within the ui/dialog group. The anonymous namespace opens with two blank lines where one is expected. SaveAppSettings passes m_app.m_settings_path, m_app_settings and the port combo's currentIndex() on a single overlong line. None of this affects behaviour; it is layout that a formatter run would flag. I'll reorder the includes, drop the extra blank line, and wrap the call so its last argument aligns under the opening parenthesis. I'm not touching logic or identifiers.

The same drift appears in the dialog's implementation file. Its own header should come first, the resources includes need sorting, and there is an overlong initializer list and a long ternary. I'll fix those too so both files stay consistent. Include order can matter if a header is not self-contained, so after reordering I need a full rebuild to confirm nothing relied on the old order. No new behavioural test is needed. Building cleanly and producing no diff under the formatter is enough.